Loading reminders from Evolution Data Server takes too long when there are many task lists. Every list is opened and read one after another, so startup time grows with the number of lists and with each list's connection delay. Saving has the same problem: the create, modify and remove batches for each list are sent one at a time. Lists should open and be read in parallel, and independent per-list writes should also run in parallel. The visible result must not change. Reminder order, de-duplication across lists, undo on failure, and the rule that a moved to-do is never merely lost must all stay as they are.

Today ensureLoaded walks the lists and, for each one, calls m_database->open and then readList. readList maps each to-do through readTodo, skips ids already present in m_entries, records an Entry, and sorts that list's reminders by creation date and id. Every step runs on the calling thread and waits for the previous one. followLists does the same for a single new list. In persist, three loops over `order` handle creates, then modifies, then removes. Each loop makes one blocking database call per list and pushes an undo closure after each call. Total latency is therefore the sum of every list's round trips.

The database layer is gaining a parallel open (open taking a QStringList) and openAndRead, which connects each list on its own thread and hands back that list's to-dos as soon as they are read. I want to replace readList with takeLists, which takes a list of ids. Inside the callback, each list's to-dos are mapped to Reminders on that list's thread, which spreads out the readTodo work too. Each thread writes only to its own slot, indexed by position, in two preallocated vectors, so no locking is needed. After all threads finish, the code that touches m_entries and handles de-duplication runs on the caller's thread, in list order. That keeps the "first list wins" rule for a to-do that appears in two lists exactly as it is now, and it keeps the output grouped by list with each group sorted by creation date and id. I could dedupe inside the callbacks, but that would race on m_entries and make which list wins depend on timing. followLists becomes a one-element call to takeLists. The comment about an unreadable list not being an empty list moves next to the takeLists call, which probably still throws so loading fails instead of treating the list as empty.

For persist, I turn each per-list batch into a job. A job performs its database call and returns its undo closure. A helper, runPhase, runs a set of jobs through concurrently. It pushes the undos of the jobs that succeeded onto `undo`, then rethrows the first error. This way the existing rollback still covers every write that actually happened, even when a sibling job failed. preImages is still taken before any job runs, because it is captured when each job is built and not inside the thread.

Ordering is the subtle part. Creates, modifies and removes touch disjoint to-dos, so in general they can all run together. The exception is a move between lists: a create in the target list paired with a remove from the source list. If the remove succeeded and the create failed, the to-do would be gone from both lists. So I track a `moves` flag and set it when a live entry changes list. When it is set, removes run in a second phase after every create and modify has finished. When it is not set, all three kinds run in one phase. The renames and list removals around them stay sequential.

The jobs capture batches by reference, which is fine because `batches` outlives both phases. The header comment on create/modify/remove now states that batches of different lists may run on different threads at once. Concurrently.h is a new include in both this file and the database source.

Tests should pin down three things. Reminder order across several lists must be grouped by list and sorted within each group. A to-do duplicated across lists must be kept under the earlier list. A failing create during a move must leave the source list untouched and roll back the other creates. A further test should check that one failing job still undoes its siblings that succeeded.